Front modes are written as bare numbers throughout the Space code: 0 for icons, 1 for titles, 2 for filters, 3 for links, with checks like `mode < 0 || mode > 3`. The named `ZEVFrontMode` values and `ZEVNormalisedFrontMode` already exist, but they sit in the front viewer interface header, so services and space code that don't otherwise need that header fall back to literals. This makes the code hard to read and easy to get out of step. Every place that tests or passes a front mode should use the named modes and the one shared rule for what counts as no mode. Behaviour must stay exactly the same.

In the window-title code, `ZEVWindowTitleFor` rejects any mode below 0 or above 3 and returns `std::nullopt`. It then indexes the `outils` array with `s.mode` and compares the mode with 0 in four places: twice while the pointer is in the zone, once in the active branch, and once when it builds the final Past/Now/Futur title. The space controller, selections, strip key handling and the front viewer services default use the same literals. The enum and its normaliser are declared in the front viewer header, which is probably why they were never used in these places. Pulling that whole interface in just for four constants is a poor dependency.

I'll move the enum and `ZEVNormalisedFrontMode` into a small header of their own under services and include it from the front viewer header, the services header and each user. I'd rather not copy the numbers into a second enum, and I'd rather not keep the literal range checks. The normaliser already says "anything outside 0…3 is none", so guards like this one become `ZEVNormalisedFrontMode(s.mode) == ZEVFrontModeNone`, which accepts the same range as before. That matters here because the guard also keeps the `outils[s.mode]` index inside the four-entry table, so it has to stay exactly as strict. The comparisons with 0 become `ZEVFrontModeIcons`. The comment in the services header that listed the numbers can go, because the enum now documents them.

A test should check that `ZEVWindowTitleFor` returns nothing for modes -1, 4 and a larger value such as 5. For modes 0 through 3 it should produce the same strings as today in the pointer-in-zone, active and inactive branches, including the plain "(Search)" for icons and "(Search - Link Tool)" for links.